The unattended check-in state (the poll and cycle timers, tomorrow's date, the booking count, the set-aside bookings) lives directly on the screen form TFLayarClient, tangled with display code. It should belong to its own check-in part that the form owns. The check-in behaviour and every test must keep working unchanged.

Right now TFLayarClient carries Timer2, timer_bpjs, lbl_datebesok, lbl_count_bpjs and the checkInTaken collection as its own members. The session tests reach into them directly, for example calling s.Timer2->start() before driving Timer2Timer and timer_bpjsTimer by hand, and asserting s.timer_bpjs->isActive(). Once the check-in state moves into its own object, reached through an accessor like s.checkIn(), these accesses no longer compile. I keep Timer2Timer and timer_bpjsTimer on the form, because the tests still call them there. I also keep the member names, so the tests change only in how they reach the state and not in what they check.

In this file, only the timer starts and the isActive check move behind checkIn(). The sessions, locks and joins stay exactly as they are. The other test files need the same edits. The fixtures that set lbl_datebesok need it, and so does the runRounds helper. The assertion on checkInTaken probably becomes checkIn().retries() on the new part. Fixtures that touch the new type include desk/UnattendedCheckIn.h. The tests should still show that the poll and the cycle hand over correctly and that a killed session leaves no lock behind.